A sky map that holds even one unusable texel ruins the whole sky. If a map decodes to a NaN, an infinity or a negative value, that value runs through the reductions and the mean luminance into every pixel. The same happens when several very bright texels are added together and the float sum overflows. Loading should treat any such texel as black. Averaging, both while a very wide map is read and when the star map is reduced to the sky width, should never overflow, whatever the host's decoder hands back.

Today LoadSkyMap reads each source row into a float buffer. When e is 1 it copies the row straight into map->pixels. When e is greater than 1 it adds t times each source value into the destination texel, where t is 1/(e·e) computed as a float, so the texel builds up over e source rows. Nothing checks what the host delivered. A NaN or an infinity lands in the map and then spreads through every later step. A negative value quietly subtracts light. ReduceStarMapRow then adds f×f texels in a float array and multiplies by reduction.weight. If the texels are near the float maximum, that sum overflows to infinity even though the mean itself would be representable.

The fix starts with a small helper that maps a texel to itself when it is a finite, non-negative radiance and to 0 otherwise. Writing it as value >= 0 && value <= float max handles everything in one comparison chain. NaN fails both tests, +inf fails the upper bound, and negatives fail the lower one. A negative zero passes, which is harmless. Treating bad values as black fits what a texel is: missing light, not a value to guess at.

For the reading-time reduction I could keep the float accumulation and only clean the inputs. Cleaning alone does not make the accumulation robust, though, and it keeps relying on map->pixels starting at zero. So I keep a per-map-row vector of double sums, sized to mapRowFloats and only allocated when e is greater than 1. Each source row adds its e columns per texel into those sums. When (i + 1) is a multiple of e, the texel's last source row has arrived, so I write sums times t as a float into the texel and reset the sums. No float texel can overflow a double sum, and the result is a mean rounded to float once.

The e == 1 path becomes a cleaned copy and skips the sums entirely. When e is greater than 1, I clean only the first mapRowFloats·e floats of the row. The row is allocated at w·3 and can be longer than what the reduction consumes, and the trailing columns are never read. The early return when readBitmapRow fails stays as it is. A short read still must not pass for a loaded map. The new vector can throw bad_alloc like the row buffer, and the existing comment already says an out-of-memory here leaves as an exception.

In ReduceStarMapRow the sum array becomes double and the result is cast to float after the weight is applied. Its inputs already come from the cleaned map, so it only needs the overflow fix, not cleaning. The mean luminance code probably also deserves a look to confirm it sums in a type that cannot overflow on near-maximum texels. I am not changing it here.

Tests should serve a map through a fake host whose rows contain NaN, ±infinity and negative values. They should check that those texels come out as 0 and that the mean luminance is finite. A second case should use texels at or near float max, with e greater than 1 and with a star-map reduction, and assert finite results equal to the expected mean. An ordinary case should confirm that reading with e greater than 1 still gives the plain average of each e×e block. A benchmark serving maps wider than 8192 would show whether the double sums cost anything noticeable at read time.